The ANSEL fuzz target still exercises the ANSEL to Windows-1252 conversion, next to the ANSEL to UTF-8 decoding. We are dropping the Windows-1252 path: UTF-8 is the only output we want to support. The fuzzer should build without that conversion. It should cover only UTF-8 decoding and keep every property it checks today for that output. Otherwise the target keeps a dependency on code we no longer want, and fuzzing time is spent on a path that is going away.

Today the fuzz entry point wraps the input bytes in a string_view and hands them to two helpers. CheckAnsi calls kinshelf::AnselToAnsi. It asserts two things: the output is no longer than the input up to the first NUL, and it has no NUL in it. It also asserts that text with no byte of 0xA2 or above comes through unchanged. CheckUtf8 calls kinshelf::AnselToUtf8 and checks its properties: ASCII is copied as it is, and the count of base characters lies between the input size minus the combining-mark bytes and the input size. The mark bytes are found through IsMarkByte against the table in AnselTables.h. Only CheckAnsi needs text/Ansel.h.

Since the Windows-1252 conversion is going away, CheckAnsi and the Ansel.h include have to go. That leaves one check, so I would rather not keep a helper that is called from one place. I'll move the UTF-8 checks straight into LLVMFuzzerTestOneInput and close the anonymous namespace right after IsMarkByte, so the entry point stays at global scope with C linkage. I'll update the header comment to say the target only decodes to UTF-8. The UTF-8 assertions stay exactly as they are, so the target's strength for that output does not change.

Elsewhere, Ansel.h and AnselToAnsi probably need removing, or at least a look to see whether anything else calls them. Any build rule that lists Ansel.h or links the ANSI code for this target needs the same check. If unit tests or a seed corpus exist only for the ANSI path, they should go too. Once the fuzzer builds and runs, it should show no new failures on the existing corpus.